When a send is abandoned today, every reason ends the list the same way, as a plain cancellation, and a file that can no longer be opened drops the whole connection. The send side should report why a list ended: cancelled here, refused, or a file-access failure. An unopenable file should end only that list. It should also report when each file's data actually begins, so the interface can track progress accurately.

In the sender, Abandon takes only a text and, per its comment, fails with a Cancelled-kind error, so the user cancelling, a file that is too large, and a read failure or a file shrinking mid-send all look the same to whoever handles the error. A file that fails to open throws EProtocolError, which probably takes the connection down with it. The receiver is moving to Reject(outcome, kind, text), which throws ETransferEnded. I'll give Abandon the same shape so both directions report results the same way. The callers then pass CancelledHere/Cancelled, Refused/Refused, or Failed/FileAccess, with texts taken from texts.h. The open failure also goes through Abandon, so the peer's slot is released and the connection stays.

The sender also gets a Started hook, declared in the header, which marks the point where the resume offset is agreed. The path without a resume request calls it directly. The resume path probably calls it from ProcessResumeOffsetReply; I still need to check that. It replaces the old host notifications such as ShowSendName, in the same way Link.ListStarted replaces ShowSendWindow. Tests should check that each abandon reason produces the right outcome and kind, that the connection survives an unopenable file, and that Started fires exactly once per file, after the resume offset is known.